An LPD (player quit) message whose seat byte is 0, or 5 and above, is dropped before anything reacts to it. The quit never reaches the side panel. The panel should see every LPD seat byte and decide for itself what to do: seat 0 is announced by its name, and a seat beyond the players who joined is ignored. Tests should record this.

Right now the LPD entry in the code table has 3 in the field that, going by the test file's drop cases, probably marks byte 3 as a seat to validate. So "LPD seat 0" and "LPD seat 5" show up among the messages with bad fields that the splitter drops while the stream goes on. The panel's onPlayerQuit never sees those bytes. The panel already knows which players joined, so it is the better place to judge a seat. I'm setting that field to -1, as LPC and PZ have it, so m[3] always goes to onPlayerQuit. LPB keeps its checks on both bytes.

In the tests, both LPD rows come out of the dropped-message list. New rows go into everyCode: seat 0 should produce "LPD 0" and seat 200 should produce "LPD 200". Seat 200 is far past any seat check, so it proves the byte is passed on untouched. The claim that the panel names seat 0 and ignores seats nobody holds still needs a look in the panel code, and I'd pin it down there or in the main-window tests.